When another copy imports last year's file, the employer shown on a return screen can come back renamed, with its tax ID written with a dash and its payer type in lower case. It is still the same employer. Edit, Delete and the Save of an Edit should go on normally then, with no "deleted" or "replaced" refusal. Refusals should stay only for a true replacement or deletion, so that ordinary imports don't block work on existing returns.

The ReturnOfAReplacedEmployer test runs each entry of kChanges against each screen and action. It always expects a style-48 box, a figure left at "5.0", and either the refusal or the saveRefusal text. Only the "replaced" and "Deleted" changes exist today. Nothing covers a change where the employer's row is rewritten but still names the same employer. The guard probably compares the employer's key fields literally, so a dashed Pyr_Taxid or a lower-case TypePayer would likely count as a different employer and be refused. That guard code still needs a look.

I'm adding an "Imported" entry. Its UPDATE renames EmployerName1 to 'ACME TOOLS INC', sets Pyr_Taxid to '06-1234567' and TypePayer to 'r'. A null refusal marks it as a change where every action goes on, which keeps the existing table shape instead of adding a separate test. The header comment gains a note on imports, and the refusal field's comment a note explaining the null. In the test body, a null refusal branches out before the dialog checks. Edit leaves the figure at "5.0" with a change pending. Delete leaves it empty. Save leaves "7777.0" with nothing pending. No box is inspected, and the prompts are streamed in case something did appear.

On the production side, the identity check has to normalise the tax ID's punctuation and the payer type's case, and it must not treat the name as identity. The replaced and deleted cases must keep their exact messages.